The account pages (registration, password recovery) still get their database through the old cloud login object. The wiring function takes an optional `AccountLogin *`. When it is null, the registration flow has no way to open a database at all. The pages also go back to the login screen through the window's flow object, and they install the form-colour reset hook on the window themselves. The rest of the main window now runs through a shared session and page navigation. The account pages should use that same session and navigation. This way registration always gets a working database for the logged-in user, in the user's language.

At present `connectMainWindowAccountPages` receives an `AccountLogin *`. It only builds `settings.newDatabase` when that pointer is non-null. The closure it builds calls `deletAllOldItens()` and then returns `current_bancodados()`. `AccountPages` forwards that callback into `AccountRegistration`'s services. When there is no login, the callback stays empty. The Home callback goes through `window.flow().goToLogin()`. The constructor also assigns `window.resetFormColours` to whiten the page's registration and update forms.

The root problem is that database ownership lives in the login object instead of the session the rest of the program now shares. I will change the wiring function to take a `Session &` ahead of the `SoapClient`. `Settings` will then carry a `Session *` in place of the database callback. Inside the constructor I build `services.newDatabase` so it fills a `SessionDefaults` with `loggedInUserId` taken from `session->login.Id_Usuario` and with the configured language. It then returns the address of `session->newDatabase(defaults)`. I could keep a callback on `Settings` and have the caller build it. Capturing the session directly is simpler, though, because the pages already need the same fields from `Settings`. The callback reads `Id_Usuario` when it is invoked, not at construction time, so it picks up the user as of that moment. The session pointer must outlive `AccountPages`. That probably holds because the program owns both, but it still needs a look.

Navigation home becomes `window.goToPage(MainPages::TabSheetLogin)`, which matches how the newer frame addresses pages. I am removing the `resetFormColours` assignment from here. Whatever calls that hook must still whiten the two forms some other way. Probably the window frame or `CadastroPage` does it, but I need to confirm before dropping it. The `cloud/Login.h` include goes away. `Session.h`, `EstruturaDeDados.h` and `MainPages.h` come in.

Every caller of `connectMainWindowAccountPages` has to pass the session and change argument order. A test should register through the assembled window and check two things. The database comes from the session and carries the logged-in user id and language. Home lands on the login tab.